The starting-point routines (distance-based, sample, a priori) are tied to the interactive program. Each failure carries the data-file screen's location code, and the a priori start opens the run's "clusinit" initial-solution file itself and takes the whole run control. Because of this, the routines cannot sit with the other reusable clustering code or be tested on their own. I want these starts to only report what went wrong. The screen's location codes, and the opening of the initial-solution file, should be handled by the code that calls them. The error screens users see must stay the same.

Right now `show_start_error` takes only a `StartError` and reads `error.location_code` from it. Every data-file fault is reported with whatever code the starting-point routine put there. So `distance_based_centres`, `sample_respondents` and `a_priori_centres` all have to know the screen's location constants. `a_priori_centres` also gets `engine.run` directly and probably opens the initial-solution file for itself. That keeps the start logic tied to the run-control type, the file layer and the screen. It is the one thing stopping it from moving next to the thread pool, random source and reclassification code as a core piece I can test without files.

My plan is to keep a fault as just a fault and work out the location at the point where it is shown. I'll add a small step enum to the header with distance-based, sample and a priori. `show_start_error` will take the step with the error and compute the code through a separate `start_error_location(step, fault)`. A separate function lets a test check the mapping without hitting the noreturn screen. I could keep `location_code` on the error and fill it in at the call site instead, but then the core type still carries a screen concept.

The mapping comes from the constants the routines used before. `NO_DATA_FILE` counts as the opening case. For distance-based it gives `LOCATION_DISTANCE_START_OPEN`, and for a priori it gives `LOCATION_A_PRIORI_OPEN`. Every other fault gives the matching `_RECORD` constant. The sample step always maps to `LOCATION_SAMPLE_OPEN`. I need to check that this matches what `sample_respondents` put in the error for an unreadable file before, or users will see a different code. After the switch I'll add a trailing `return 0` to keep the compiler quiet; it can't be reached for a valid step. Faults that never touch the data-file screen still map to something, but that value is only used on the fallback path where there is no message.

For the a priori start, the caller will open an `InitialSolutionFile` using `run.run_number`. If the open succeeds, it passes the core a reader built on the file. If it fails, it passes a null pointer. The core should then report `NO_INITIAL_SOLUTION`, which shows "NO CLUSINIT FILE IS AVAILABLE." as before; I need to confirm that the core routine does this. The reader is a thin adapter class that only forwards `next_respondent_number` and `next_group` to the file. I could pass the file straight in, but then the core would depend on the file layer again, and tests would need a real clusinit file instead of a scripted list of words. The run control gets narrowed to the three values the start uses: variables, min_clusters and max_clusters.

Other things have to change along with this. The header declarations need the new signatures. The core header paths under `engine/core/` need updating. The location constants probably now come from `run_checks.h`, so every file that used them needs that include. I'll also check every other caller of `show_start_error` so that each one passes the right step.

For tests, I want to pin down `start_error_location` for every step with both `NO_DATA_FILE` and `DATA_FILE_UNREADABLE`, including the sample step giving the same code for both. For `a_priori_centres`, I want a fake word source producing a known initial solution and checking the resulting centres. I also want a null source to give the no-initial-solution fault, and a source that runs out early, or gives a group out of range for the min and max clusters, to give the matching fault and not read past the end.